Reading a packed 32-bit integer field out of an instance's raw data is done by two separate hand-written copies of the same unaligned-load logic: one that boxes the result as a long and one in the in-place field path that produces a small int. This is a cleanup: the duplication should go so the load is written once and the two paths cannot drift, with no change in behavior.

Right now word_at does a memcpy of an int32_t from the given pointer and wraps it with make_long. value_in_place repeats the same memcpy inline on b->data plus LI_FIELD_OFFSET(f->f) and wraps it with small_int instead. That path returns nullptr when the FieldRef has a native field but no word flag, and b->slots[f->slot] when f->f is null. The raw load is identical in both places; only the boxing differs. So I want a single helper, read_word, that returns the plain int32_t. word_at becomes a one-line wrapper around make_long(read_word(at)), and value_in_place calls small_int on read_word's result.

I'll keep the memcpy because the field offset may not be 4-byte aligned. I'd rather not make one helper that also picks make_long or small_int, because the two callers deliberately box differently. The nullptr return for non-word native fields and the script-slot branch must stay exactly as they are. I'm folding the word check into a ternary, so I need to make sure it still returns nullptr for non-word fields. Because both are HOT_INLINE, the generated code should probably stay the same. Existing field-read tests should be enough, ideally including a negative value and a field at an odd offset.